When a sheet written to XLSX has a text that is shrunk to fit its cell or merged area but is longer than that cell, LibreOffice prints the sheet as wide as the unshrunk text would reach. The printed page then comes out scaled down, or an empty page appears beside it. Protocols with long names, regions or competition titles print badly this way. Such a sheet should print only what its cells and merged areas actually cover, as the spreadsheet application does for any sheet. It should have no extra blank page and no shrinking.

Today the XLSX writer writes each cell through WriteCell and then the page setup, and it sets no print area. LibreOffice therefore works out the printed extent itself. For a cell with ShrinkToFit whose text is wider than the cell, it takes the text's full, unshrunk length as part of that extent. That is how the page ends up scaled down or followed by a blank one. The text itself prints correctly inside its cell. Only the extent LibreOffice measures for the page is wrong.

The fix I want is an explicit print area from A1 to the last used cell. I get that cell by bounding every cell address together with every merged range, since a merge can reach past its last filled cell. An empty sheet has no used range, so it gets no print area. I only set the area when the sheet really has a shrunk text that overflows. That means a text value with ShrinkToFit on, WrapText off and Orientation 0, which WrappedLines, measured against its cell's or merged range's RangePoints, breaks into more than one line. The text_fit helpers must therefore be reachable from this writer. Other sheets stay as they are, so their printing does not change. I would rather not force a print area on every sheet. Always setting it might interact with page setup in ways I haven't checked. Scoping it to the case that breaks keeps the behaviour narrow. The row and column indices go to worksheet_print_area zero-based, so one is subtracted from each, and a failure goes through Check with the sheet name.

A test should print a sheet with long shrunk texts, such as three-word names or long region names in narrow columns. It should then check the PDF: every word lies inside its page, no word prints over another, and no page is empty. A sheet with no shrunk text should not get a print area.